Today the moon picture can only be drawn from a full astronomical state: the renderer works out the moon's phase itself from that state. That makes it awkward to draw the moon for an arbitrary phase, for example to preview a chosen phase or to test the shading at new moon, first quarter and full moon. We want a way to get the moon picture for a given phase and hemisphere alone. The existing picture-building path should keep producing the same moon as before.

The moon renderer in this file, BuildMoon, takes the AstroState and calls GetMoonPhase on it. Everything else it does depends only on the phase it gets back, the south flag and the bitmap. It divides the phase by 3600 to get f, where 0 is new moon and 0.5 is full moon. From f it derives the earthshine from the cosine of f times pi and decides that the moon is waning when f is above 0.5. So the only reason the state is passed in is to read one number. Tying the renderer to the whole state means a caller who already knows the phase has to build or fake a state just to set it.

I'll change BuildMoon to take the phase in tenths of a degree directly. BuildPicture will do the GetMoonPhase lookup itself, so its output for kMoonPicture does not change. Next to it I'll expose a public BuildMoonPicture(phaseTenths, south, moonBitmap) that falls back to kMoonBitmap when the bitmap is null, just as BuildPicture does. I prefer this to having callers set up an AstroState, because the phase is the real input. The header needs the declaration and a comment giving the unit: 0 is new moon and 1800 is full moon. The same pattern probably fits the declaration map colour, which also gets its band logic split out.

Tests should check a few things. BuildMoonPicture with GetMoonPhase(state) should give bytes identical to BuildPicture(kMoonPicture) for the same state and latitude sign. Phase 0 and phase 1800 should give the expected darkest and fullest images. A phase just above 1800 should switch to waning shading, and south should turn the picture by 180 degrees.